When the save panel or the campaign panel is open, it covers the options column, so the message line and the tooltip line can't be read. Players lose feedback such as errors and hover hints. Those panels should show both lines themselves, left-aligned and in full.

Today the message (in red) and ui.tooltip (in cyan) are drawn only in the options column, on optionpillar. The save panel sits over that column, and in the campaign the column is closed, so both texts disappear exactly when the player is working in a panel. I'll add a status-block helper that takes any grid, a column, and the two rows. It skips an empty line. For a non-empty one it copies the text into ui.textScratch, sets the style's align_x to -1 for left alignment, draws with pillarTextFont, and then restores align_x so the column's own drawing isn't affected.

Each panel then calls the helper with its own rows. The save panel uses kNumberColumn with top+2 and top+1. The campaign panel uses column 1.5 with rows 19.3 and 18.3. The "X" button at columns−2.5 and column 30.5 is on the message row of each. Switching "X" to the dark button label probably keeps it distinct from the new text, but the overlap still needs checking at narrow widths. A test should hover a control with a panel open and check that the tooltip text appears left-aligned in the panel.